Each test fixture currently resets whichever process-wide globals it happens to touch, such as the frame tick, the FPS frame count or the snow settings. Any value left stale by an earlier test can leak into later ones. Tests should begin from one complete, known process state, with an optional starting tick, so that their order no longer matters.

Today the overlay fixture's SetUp sets frameTick to 1000 and fpsFrameCount to 0 by hand. Other fixtures do the same thing for their own subset: lastShown, lastPageDate, snowDensity and snowSpeed, currentNode. Those globals are scattered. frameTick is defined next to the Animator, and fpsFrameCount is declared in the FPS overlay header. So no fixture can realistically reset all of them, and a test that leaves lastShown or localNow dirty can quietly skew a later one.

I am gathering the definitions into the globals source with an app/globals.h header, so each one has a single known default. Then I'm adding a test-support helper, resetProcessState, which takes an optional start tick. The overlay test calls resetProcessState(1000) and includes both headers, since frameTick and fpsFrameCount no longer come from their old headers. The other fixtures switch over the same way, and the clock tests pass the current frameTick through so time keeps moving forward. The tests should still show the same tick-dependent results they expect now.